The central duration reported at greatest eclipse comes from a separate shadow-contact routine. It can disagree with the C2–C3 duration that an observer at that same point gets from the local circumstances. The two should always match. Reported durations should reflect what an observer there actually sees.

Today GlobalCircumstancesFromElements takes the greatest-eclipse point and calls ShadowContacts on it, starting from t. That routine iterates, first to the instant of least distance from the axis, then to each umbral contact. The duration is (tLeave - tEnter) * 3600. This is a second, independent path to C2 and C3. It uses its own convergence limits (12 iterations, a tolerance of 1e-9, and a window of one hour past the elements' span), and it gives up whenever a step fails. So its answer can drift from, or be missing where, the local-circumstances code has one for the same place. I would rather have one source of truth. I'll call ComputeLocalCircumstances at (lat, lon, height 0) and take centralDurationS when centralDurationDefined is set. The duration should be C3 − C2 whether or not the Sun is up at the ends of the central phase, and I'll say so in a comment.

With that, ShadowContacts has no caller here. I'll drop its declaration and definition, after checking that nothing else in the project uses it. The file needs to include the local-circumstances header. A test should check that, for several total, annular and hybrid eclipses, the global central duration equals the local C3 − C2 at the greatest-eclipse point. It should also check the case where the local duration is undefined and so the field is never set.